The cleanup that removes links to dimensions that no longer exist looks only at a link's "ZA3_Obj_id". Some links disagree with themselves. The number in the key is not their id, or their clicks store a different dimension's id. Such a link may really belong to another dimension that still exists, and the cleanup deletes it anyway, so the measured art loses a live association. A link like this should stay, and the user should be told about it, with its key, the ids it holds and its layer, so that they can sort it out.

Today RemoveDimensionLinks walks every "ZA3_Obj_data_*" dictionary under "ZA3_Object" and reads its "ZA3_Obj_id". When `drop` names that id, it notes the key for removal. Nothing else in the link is checked. A link can carry the id of a gone dimension while its key ends in another number, or while its clicks ("ZA3_Click_data_<n|drag>") store another "ZA3_Obj_id". Such a link may be the other dimension's, left inconsistent by an older version or by a copy. Deleting it can cut a live association, and nobody is told.

I will inspect the link before I drop it. Only links that `drop` already names need the check, so the usual path costs nothing extra. A helper in an anonymous namespace parses the digits after the key prefix (kObjDataKeyLength) with std::from_chars. The key "names another" when parsing fails, when characters are left over, or when the parsed value differs from the id. Next the helper walks the link's keys that start with the click prefix, opens each click, and reads its id. A click whose id differs marks the link as naming another dimension, and its id is collected once into `others`, de-duplicated with std::find. A click whose id cannot be read names no dimension; its reader reports it elsewhere, so here it counts as agreeing. Errors opening a click sub-dictionary still propagate, as the walk's errors do now.

The alternative would be to trust the click ids or the key and re-home the link. That guesses at ownership. Keeping the link and reporting it is conservative. So RemoveDimensionLinks gains an optional `kept` callback, defaulting to nullptr, that receives the key, the id and the other click ids. Existing callers are unaffected. The vector `others` is reused across links and cleared in the helper. The visitor gets it by const reference and must copy it if it keeps it. The header comment and the new DisagreeingLinkVisitor alias have to describe this. CleanupAssociativeDimensions should pass a visitor that calls NoteForUser with a readable name, built by a small LinkName helper in that file. A kept link still counts toward `links`, so "ZA3_Object" is not deleted as empty when such a link survives.

Tests should pin down several cases. A link with a gone id and a matching key and clicks is removed and counted in *removed. One whose key ends in a different number stays, and `kept` gets an empty others list. One whose key has trailing junk stays. One with clicks storing two different other ids, one of them repeated, stays, and `kept` gets each id once. A click with no id does not keep the link. Links whose id `drop` does not name are never inspected or reported. When the only link is kept, "ZA3_Object" remains.